When the dev back-end runs from the command line, it does not bring the chat service up. Customers cannot get a store greeting, and the staff console has nothing to connect to. I want the command-line server to run chat alongside HTTP, on a port I can choose. It should default to a fixed port so the app finds it, and it should print where chat listens and where the staff token file is.

The main of this command-line tool parses --port, --data, --reset, the SMS code, the unpaid minutes and the advance options into DevServerOptions. It then starts the server and prints only the HTTP address. DevServer is gaining a chatPort option that defaults to 0 (a free port) and suits tests. It is also gaining a ChatServer that it starts in start() when it listens, plus a token file for the shops' staff in the data folder. The command line has no way to set that port yet, and it says nothing about chat. A person running the server would not know which port to point the app at, or which file chat-staff reads.

I'm adding an option named "chat-port" that defaults to 18081 rather than 0. A stable port lets the app and chat-staff find it without guessing, while 0 still works for a free port. It gets the same range check as --port: a value that isn't a number, or that falls outside 0 to 65535, is refused with exit code 2. After the server is listening, I print the actual port from server.chatPort(), which resolves 0 to the real one. I also print the path from dataPath("chat-staff-tokens") so staff know which file to pass to --tokens. A test should pin down that the customer chat signs in and receives the shop greeting, and that the token file is readable by its owner only.